Reading a station catalogue again builds the whole station table in memory just to learn the id of its newest row. This gets slow as tables grow. The reload should get that id directly from the database, with the same result, including for an empty table.

Today `LoadSection` calls `Rows()` on the section's table and takes the largest `row.Id`, starting from -1. That reads and converts every row only to throw them away. I want a `TWeatherTable` method that runs `SELECT max(rowid)` on the quoted table name. I'll prepare it once and keep it in a mutable optional, the way `FCount` is kept, set it forward-only, and call `finish()` after each use. This relies on `row.Id` being the SQLite rowid, which I still need to confirm. An empty table makes `max` return NULL, and a table not yet created has nothing to query, so both give -1, the same as the old loop. Once the loop goes, `<algorithm>` is no longer needed there.

The fuzz target's bound also looks wrong. It required the graph list to hold no more entries than the number of rows added. A refreshed station adds no row but probably still gets a graph entry. So I'll check instead that rows are never removed and that the count stays within the total rows. A test should check -1 for an empty table, the newest id after inserts, and a second reading of the same catalogue.